When the installer cannot find or create the product key under HKEY_CURRENT_USER (for example because writes to that hive are denied), it should not try to create a per-user data folder and should not write a "DIR:" record with an empty path into the install log. Today that case is not handled cleanly, and the bad record can confuse later uninstall or repair steps that read the log.

The per-user folder path is probably taken from a value under the product key in HKEY_CURRENT_USER. When that key is missing and cannot be written, the path comes back empty. The install sequence then probably goes on as if it had a folder: it tries to create it and logs a "DIR:" line for an empty path. A record like that is at best noise and at worst something an uninstaller would try to delete. I want an empty user path treated as "no per-user folder", so nothing is created and nothing is logged. The rest of the install should go ahead as usual. I'd rather check for the empty path at the point of use than make a failed HKCU write abort the whole install, because the all-users part and the product files still matter.

The test removes the HKCU product key, denies writes to that root, and pre-creates the all-users folder so the log takes every record. It queues two "No" answers and expects boxes 301 and 303, with Install() returning 1. It checks that the user folder does not exist, that the log starts with the all-users "DIR:" line and has no empty "DIR:" line, and that Kavrin.exe still gets the new product.